The board reader's hostile-file tests cover only hand-picked malformed inputs and chunk splits. Nothing yet checks arbitrary well-formed documents in which board element names appear nested in unusual orders and deep, with values and entity references mixed in. We want a reproducible randomized test showing that every such document is accepted, that the element path comes back balanced with no overflow, that the current object returns to the root, and that every object in the built tree belongs to the newly parsed world. Under the sanitizers this would also catch values stored into objects of the wrong kind.

The hostile-file suite already feeds the reader crafted inputs and checks that splitting a document into small chunks gives the same tree. What it does not do is exercise combinations nobody thought to write by hand. Examples are a PAD directly inside SIGNALS, an X1 inside LAYERS, or a lowercase "board" nested thirty levels deep. The reader keeps a path of open names and a current object, and picks where a value goes from that context. A name that shows up in an unexpected parent is exactly where it could store into the wrong kind of object or leave its state unbalanced.

I want a generator that builds well-formed documents from a fixed vocabulary of the board names the reader knows. I add "OTHER" and lowercase "board" to check that unknown and case-different names are handled. Between tags it drops short texts: numbers with spaces, a fractional value, non-numeric text, a newline, an entity reference, an empty string and an overflowing exponent. Each step chooses between opening a tag (only if fewer than 40 are open), closing the innermost one, or emitting text. Afterwards it closes whatever is still open and wraps everything in a DOC root, so the result is always well formed and at most 40 levels deep below that root. I use std::mt19937 with a fixed seed rather than rand(), so runs are deterministic and a failure can be reproduced from the printed document. That means the file needs the random header.

I generate documents instead of adding fixed cases because the risky part is the interaction between names and their position, and a short random walk over a few hundred steps covers far more of it than a list I could maintain. Proper fuzzing would need separate infrastructure. A seeded loop of 400 rounds fits the existing gtest suite and still runs under the sanitizers.

The test reuses one BoardReader across all rounds. That also shows each parse starts clean: Path.depth() and Path.overflow() must both be 0 afterwards, and Current must equal Root. Every third round the MemoryStream hands out data in chunks of 1 to 11 bytes, so tags and entities get split across reads. The other rounds pass 0, which I take to mean the whole document at once. Parse must return true, since every document is well formed. I put the document text in each assertion message except the ownership checks.

For ownership I walk the tree from the world's Board, if one exists. I check that the board, its wires and layers, each signal with its wires and vias, and each element all point back to the world just parsed. For elements that have a Package, I also check its pads and smds. Because the reader is reused, a stale pointer into a previous round's world would show up here, or under the sanitizers as a use after free. Storing into the wrong type of object would show up as a sanitizer report rather than a plain assertion.

Edge cases: a document with no BOARD leaves Board null, which the walker allows. An overflowing value like 1e400 must not make the parse fail. Text that appears outside any known element must be ignored without affecting depth. If the reader turns out not to reset its state between parses, I will need to look at its reset logic instead of changing the test.